The demo data test that checks OR bookings only accepts a booking whose patient is admitted, meaning a row in PATIENT_DATA..tbPatient whose stay covers the booking time. The demo data should also allow surgery bookings for patients in the emergency room, and those patients are recorded as out-patient visits. The test should accept those bookings as valid and should still catch bookings for patients who do not exist or who are outside their stay.

Right now the invariant query left-joins tbORScheduleDetails to PATIENT_DATA..tbPatient on IDNUM. It counts every booking that has a non-empty IDNUM and either has no matching patient, or starts before AdmDate or after DCRDATE, and it expects that count to be zero. A booking for an emergency-room patient only matches in tbOutPatient, so this test would report it as a violation even though it is legitimate. Other code is being extended for out-patient and emergency visits, and the demo data probably now produces such bookings, so this check has to recognise them.

I'll join against a UNION ALL of IDNUM, AdmDate and DCRDATE from both tbPatient and tbOutPatient. That keeps the same date-window logic for both kinds of stay without adding a second, parallel query. I assume tbOutPatient carries AdmDate and DCRDATE under those names, and I should confirm that against the schema. If an IDNUM ever appeared in both tables, the join would produce two rows for one booking and could count it twice or wrongly flag it, so I'm relying on IDs being distinct across the two tables. Bookings made ahead for patients not yet in the house keep an empty IDNUM and stay excluded, exactly as before. The comment needs to mention the emergency room, too.